In barcode and station programming, the host hands each chip a code, but the production records never say which code a chip got. Chips that were refused because no valid code existed are not recorded either. Each chip's end in this mode should go on record with its code and outcome, before the dialog or printer reports it. That way the records show what was programmed with which code. Existing record stores must keep working.

Right now a ProductionRecord holds hashes, the serial number, the project file and the outcome, but it has no code. The pending state for each channel is keyed only by jobId. So station chips that take a code are recorded without it. I'll add a `code` field to the record and a column for it. The column goes right after serial_number in RecordColumns, RecordValues and the INSERT in insertHere. It holds '' for "none", like the other text columns. Because of this, kSchemaVersion becomes 2, and createSchema has to run an ALTER TABLE on stores at version 1. New stores get the column from CREATE.

`ended` gains an optional code pointer, so normal runs stay unchanged. The host's barcodeChipStarted and barcodeChipEnded signals will feed started and ended. A refused chip never starts, so it ends without a start, and ended has to cope with that. One job can now end several chips with the same code, so the record key needs to tell them apart. I'm adding a per-job attempt counter (attempts_, copied into Pending::attempt) rather than relying on the code or the serial. A test should check that every chip end, including a refused C4 with an empty code, arrives as an event before the dialog reports it, with the right outcome for each.